The check on the typed root folder for the undo offer, which trims the text, rejects empty input and requires a folder, repeats the checks that the error-box root check already makes. The two could drift apart. One shared set of root checks is wanted, so that typing a root and confirming it judge the folder the same way.

Right now undoable_run trims root_text, returns nothing when it is empty, builds a Path and returns nothing if it is not a directory. Then it looks up the journals. checked_root with a Prompter runs exactly those tests, but it also shows an error box when one fails. undoable_run is asked while the root is still being typed, so it cannot pop boxes, and that is probably why it kept its own copy. I want one private check_root that takes an optional prompter pointer and only reports when it is non-null. The existing overload passes the prompter, and a new checked_root(root_text) without a prompter passes nullptr. This is better than adding a flag or making every caller hold a dummy prompter. After that, undoable_run calls the silent overload and passes *root into journal_root.

Behaviour should stay the same. Blank, whitespace-only and non-folder text still give nullopt without touching the journals. A test should pin down that the silent overload never calls the prompter, and that it accepts or rejects the same inputs as the boxed one. That includes text with spaces around a valid folder, which should still resolve.